Anything that shows a run's progress (the status line, the share sampling, the benchmark's JSON, the tests) reads each test's live record field by field while the worker threads keep writing it. A total of written bytes and a total of read bytes, or a test's state and its error details, can come from different moments, and every reader needs its own locking or atomic loads to get them. Readers should instead see the whole run at one instant, as plain values, so the figures they show and compare always agree with one another.

In the thread manager test, the restarted-run scenario reads progress straight from the live records. It calls `p.GetTotalRead(true)` and `p.GetTotalWritten(true)` as two separate calls. To check that every thread has read something back, it walks `p.GetThreadData(i)` and wraps each read of `bytesRead` in `Locked`. After the stop, it builds its expected tuple from `r.state.load()`, `r.bytesWritten[...].load()` and the rest of a `CDVXThreadData`. None of these reads is tied to any other: the two totals in the "only grow" check come from two moments, and so do the fields of one record.

The progress data is moving to one point-in-time copy of the whole run, taken by `Snapshot()`. That copy carries the totals, the throughput and a list of per-test values, with each test's error details grouped under `failure`. The supervisor's status line, the share sampling and the benchmark already read that copy, so this test should do the same. I could keep the old accessors alongside it, but then the test would go on checking a path the program no longer uses. It would also keep its own locking helper for something the snapshot already does.

While polling, I take one snapshot per poll and compute both totals from it. The monotonic check then compares sums that each belong to a single instant. The readiness check becomes `std::ranges::all_of` over `run.tests`, asking that each test has a nonzero `bytesRead` in either slot. That needs `<algorithm>`. It replaces the counting loop and `Locked`, because a snapshot holds plain values rather than atomics behind a lock. One difference: the loop is now bounded by the snapshot's own list rather than by `count`. `count` is pinned earlier to `10 * sets`, so the two should be the same size. If the list were ever shorter, `all_of` would still say yes, and the final per-index check would index past its end.

After the threads have exited, I take a single snapshot and index `run.tests[i]` for `i < count`. That assumes the snapshot lists every thread the manager started, in the same order the old records had. The order matters because `order[i % 5]` and `D::Slot(i < count / 2)` depend on it. The expected tuple keeps its meaning: name, directory, `kEnded`, `kNoError`, nothing in the other access mode's slot, whole-budget writes except for the Open/Write/Close test. It only swaps `.load()` calls for plain fields, and reads `errorKind` and the failure message's `operation` from `failure`.

Some calls keep going through the live object: `p.GetThreadCount()`, `p.GetElapsedMs()` and the `D::` constants. The elapsed-clock checks around the restart and after the stop stay as they are, since the clock is not what the snapshot is meant to fix. The restart check still wants zero written bytes right after `Start`, now read from a fresh snapshot.

What the test should pin down is unchanged in substance. A restarted run begins at zero. Totals read from successive snapshots never go down. Every thread completes at least one write-then-read cycle. After the stop, each test's final snapshot shows it ended cleanly, in its own directory and slot, with whole cycles written. The message round-trip test elsewhere moves to comparing snapshots field by field, so the values that cross into the supervisor are covered there rather than here.